The API router has a section heading for care schedules, reminders and inventory, but no endpoints sit under it. Clients cannot list, create, edit or delete care schedules, mark them complete, snooze them, view or undo care-log check-ins, trigger a due-reminder scan, or manage inventory items. We want those operations exposed at /schedules, /care-logs, /notifications/scan-due and /inventory. Routes for daily health and finance already work this way, and the desktop client needs these to track pet care.

The route table in api_routes() already has a comment block for care schedules, reminders and inventory. Nothing is registered under it, so it runs straight into the expenses entries. The handler modules now exist in the schedules and inventory route namespaces. They cover list/create/update/delete for schedules and inventory, complete and snooze actions, the care-log list, delete and undo, and the due-notification scan. What's missing is wiring them into the table and including their headers next to the other route includes.

I'll follow the existing pattern. Each entry is a method, a path template (with {id} for single-item routes) and an http::handler wrapper, the same as the intake and expense routes. Updates use Patch, matching how partial-update requests read optional fields. Complete, snooze and undo are actions, not edits, so they become Post on sub-paths like /schedules/{id}/complete rather than extra fields on the Patch. The scan is global, so it goes under /notifications/scan-due as a Post. The includes stay in alphabetical order: inventory before pets, schedules before sync.

Edge cases mostly live in the handlers. Complete and snooze take optional bodies, so an empty POST has to reach them rather than be rejected. I should check that the router passes an absent body through to OptionalBody. Tests should pin each method/path pair to the right handler. Worth covering: a bodiless complete or snooze succeeds, and an unknown id gives NotFound. Also check that the undo route doesn't clash with DELETE /care-logs/{id} on the same prefix.